The test that plants a fake engine in a shared working folder runs the planting step under another account whenever an account switch is possible. In some environments the child process there cannot start threads, so the case fails for reasons unrelated to what it checks. The test should stay reliable in those environments.

Today AnEnginePlantedInTheWorkingFolderNeverRuns checks only AnotherAccount::switches(). If that is true, it hands the plant lambda to AnotherAccount::run and expects "planted" back. Otherwise it calls plant() directly. The lambda writes a small Python script into the shared folder. Running it through the other account probably forks a child, and if that child cannot safely start threads, the run fails or returns something other than "planted". The test then breaks on environment setup and never reaches the real question: whether the router runs an engine found in the working directory.

I want the cross-account path to require a second condition as well: that the child may start threads. I plan to expose that as AnotherAccount::childMayStartThreads() on the helper, and its implementation still needs writing and checking there. When either condition fails, the test falls back to planting in-process. That keeps the case meaningful, because whether the engine runs depends on what the planted package holds, not on who owns it. I would rather do this than skip the test outright, since skipping would drop the coverage.